When a search finds nothing, the empty result list can only offer suggestions by German name. If someone types a time into the search box, such as "morgen 9 Uhr" or "jetzt", nothing useful appears. What I want is this. When the text reads as a time and the list is empty, the empty list shows the possible readings under a "Zeit:" heading, with a note beneath them. Clicking one of them, or pressing Enter for the first, holds the shown instant at that time, or goes back to now for "jetzt". The shown country stays listed. Screen readers should hear the same content.

Right now the window model has only one thing to offer an empty list. When the form has searched and List1 has no entries, suggest() asks m_germanSearch for suggestions by German name. showSuggestions() stores them and emits suggestionsChanged with the raw vector. The result list widget paints these under "Meinten Sie:" and decides for itself what they say to screen readers. takeSuggestion and takeFirstSuggestion put the chosen code into the search box. That whole path assumes the grey lines are always search::Suggestion values.

Adding readings of a typed time means a second kind of line can take the same place. Teaching the widget a second element type would be the wrong fix. It would also move more presentation into the widget, and the model's own comment says the model decides what a widget shows or says. So I'm introducing a small value type, ListHints: a heading, the lines, a note, and the screen-reader description. It has isEmpty() and equality, so an unchanged offer need not be emitted again. The model builds it for either kind of line. hintsChanged carries it, and the widget just paints it. The signal parameter uses the fully qualified orbisco::viewmodel::ListHints so the metatype resolves under queued connections and in tests. isEmpty counts a note alone as something to show, because a time can read with no lines and still have something to say.

In offer(), the time reading comes first. If m_timeReader reads the text against the shown country's zones, the suggestions are cleared. Then m_timeLines is computed from now, the viewer's clock, the code, the zones and the longest clock shift, and the heading is "Zeit:". Only if no time reads do the German suggestions fill the hints as before. If the list lists anything, clearHints() takes over, and it is also connected to itemAdded. The shown country may have no code. In that case I pass an empty static zone list instead of asking the directory for zones.

Taking a time line must hold the shown instant at the reading, or for "jetzt" go back to now and keep turning. Then the shown country's code goes back into the search box, so the list shows that country again. Taking a suggestion works as it does now. That is why takeHint and takeFirstHint replace the suggestion-specific names. An index past the end still does nothing. There is one subtle case. "morgen" keeps the current time of day, so the readings go stale as minutes pass. The clock's ticked signal therefore reruns offer() while there are time lines or a note. When no time hint is showing it does nothing, so suggestions are not recomputed every minute.

The main window's Enter connection moves to takeFirstHint. The result list widget needs showHints, lineRect and hintChosen, and it includes this header instead of german_search.h. The connection from the model to the list in addResultList needs updating as well. suggestions() stays available because tests look at it.

Tests should check that "osterreich" still yields one suggestion. The hints should have the "Meinten Sie:" heading, the line "Austria AT – Österreich", and the full description text. Enter should take it and leave the hints empty, with exactly two hintsChanged emissions. takeHint(7) should do nothing. I also want a test that a typed time produces "Zeit:" lines and that taking one holds the shown time.